The collection reader tests keep a pointer to the last page they opened and read its window state after the read has finished. The reader owns each page it opens and may drop it once it is done, so those checks can read a page that no longer exists. That is undefined behaviour, and a test that passes this way proves nothing. The tests should still check how often a page's window was shown and whether it was left visible. They must get that state in a way that stays valid after the reader has closed the page.

Right now ScriptedCollection::openPage makes a test::ScriptedBrowser, hands ownership to the caller through a unique_ptr, and keeps a raw copy in `last`. After reading, the tests check `browser.last->windowShown` and `browser.last->windowVisible`. The reader owns the page. If it destroys the page at the end of a read, which is probably what it should do and which other code may now do, `last` dangles and those assertions read freed memory. The raw pointer was only safe while the reader happened to keep its page alive.

I will capture the state at the moment the page goes away rather than try to keep the page alive. A small subclass of test::ScriptedBrowser can take references to two fields on the collection. In its destructor it copies `windowShown` and `windowVisible` into them. The collection then holds `lastShown` and `lastVisible`, which describe the last page closed and outlive it. I could have made openPage hand out a shared pointer or keep ownership itself, but that changes what the reader sees and hides a reader that fails to close its page. Recording on destruction leaves the reader's ownership untouched. The references point into the collection, which outlives every page it opens in these tests, so that is sound as long as the collection is declared before the reader.

One test still needs the live page. Inside the `answer` callback it calls `windowClosed()` to stand for the person closing the window. That happens while the page is open, so a raw pointer is fine there. I am renaming it `open` and noting that it names the page being read and is not meant to be used once that page is closed. The `evaluate` lambda captures `raw` as well, but it only runs while the page exists.

The assertions change to use the recorded values. The plain read expects `lastShown` to be 0. The wall cases compare `lastShown` with the expected count and check that `lastVisible` is false. Because the values are only written in the destructor, the checks that expect a shown window now also pin down that the reader really closed its page before returning. If it leaked the page, the fields would keep their defaults and the wall cases that expect a shown window would fail.